When the prompt hook matches several long standards, its answer can run past the 10,000 characters that the agent keeps. Length there is counted the way a JavaScript string counts it, not in bytes. Today the hook still sends the oversized answer and marks every matched standard as mentioned, so whatever gets cut is quietly lost for the session. The answer should stay within the limit and say which standards it left out. It should point to `quillstead context --prompt "…"` for reading them, and it should bring the left-out standards on a later prompt.

Right now `take_if_due` does two jobs at once: it decides whether a standard or skill is due, and it writes the current prompt count into `last_injected_at`. `keep_due` calls it for each match, so every match is recorded before the answer is assembled. That is fine while everything fits. Once the answer has to be cut, though, the dropped standards would already be stamped as injected and would not come back until the reinjection distance passes. That is the real cause, so trimming the text alone would not be enough.

I am splitting the check from the record. `is_due` only reads the state, and `keep_due` and `drop_recent` take a const state. `record_mention` stamps a key, and it runs only for what the final answer holds. The answer is built from items, each carrying its heading or separating blank line, so items can be dropped from the end. A note names the dropped ids and the command that shows them: the `--prompt` form for a prompt, plain `quillstead context` at session start. Length has to be measured the way the agent measures it. A new `count_utf16_units` counts two units for characters beyond U+FFFF and one for every other character, including each ill-formed sequence. The fuzz check then asserts that every answer stays within the limit, which includes the note itself.

For edge cases, bytes and units differ a lot for non-ASCII text. A standard made of 4,000 "é" characters is 8,000 bytes but 4,000 units. A byte-based cap would wrongly drop two of three such standards, while a unit-based cap keeps two.

The hook test pins this down. Three standards, big1 to big3, each hold that rule, and the first answer must parse as JSON and stay at or under 10,000 units. Its context must begin with the heading, big1 and big2, and then the exact "Left out…" note naming big3. The state must record only big1 and big2 at prompt 1. The same prompt again must answer with big3 alone, and the state must then show big3 at prompt 2. The test measures units with its own small counter that matches the quick path for valid text.